Section headers in the arpeggiator view, including the pattern header, stay at their usual fixed font size however tall the window grows. In a large window they look small next to everything else. They should grow with their row when the row is tall, and still shrink to fit long text or a short window.

Today the arpeggiator's resized() and patternChanged() call fitLabelFont on titleLabel and patternHeader with SectionHeaderLabel::fontHeight as the upper bound and smallestHeaderFont as the lower one. A header can therefore shrink to fit, but it can never be larger than fontHeight, even when its row is much taller. The other screens with headers have the same cap, so the fix belongs in SectionHeaderLabel rather than in each caller. The label gets a grown height: fontHeight, or a fixed share of its text area's height if that is larger. It also gets a fitGrownFont(smallest) helper that runs the same fitLabelFont with that larger bound. Here both call sites simply use patternHeader.fitGrownFont(smallestHeaderFont), and titleLabel does the same in the resize loop.

There are two edge cases. When a new pattern name arrives, the grown bound must be used there too; otherwise the header would drop back to fontHeight until the next resize. When not even the smallest size fits, the label keeps its current font, as before. The misc settings, control sequencer and connection headers switch over as well. The text-size test has to allow these headers to grow with their label instead of flagging them, and it should check that the arpeggiator headers scale with their row height.